One typo in a hand-edited vorkConfig.txt, such as "controlThreshold 7,", currently stops the settings read at that point. Every setting after it, key bindings included, falls back to its default, and the next save writes those defaults over what the player had. A bad value should lose only itself, and the rest of the file should still load. A folder, FIFO or device that has the config file's name should also count as no file, so a start never hangs or reads without end. Saving should leave the settings in memory when the file cannot be written.

Today readConfig opens the name with a std::ifstream and only checks is_open. A folder, a FIFO or a link to /dev/zero can all pass that check. A FIFO blocks on open or read, and /dev/zero or /dev/urandom never end, so the token loop runs for as long as the device has bytes. Inside the loop, once a known key is found, a missing value, an overlong token or a failed parseWholeNumber all lead to a break. That last case is the harmful one. Anything after a single malformed value is dropped, and because saveConfig writes every setting from memory, the next save turns those dropped settings into defaults on disk.

I want to split the break into two cases. If there is no next token at all, the file is over and the loop ends. If the token is there but is overlong or not a whole number, the loop continues, the key keeps whatever value it had, and the next token is read as a key. That is already how unknown keys are treated. The cases to check are "resX resY 700 charID 1", where resX swallows "resY", 700 becomes a stray token and charID still applies, and values that overflow an int, which now lose only themselves. A value missing at the very end still just ends the read.

For the file type, I could stat the name and then open it, but that checks one thing and opens another. I'd rather have one helper that opens the name, checks that it is a regular file, and reads at most a fixed number of bytes into a string. The game writes a few hundred bytes, so 64 KB is plenty. The parser then runs over an istringstream and keeps its logic. A token cut off at that limit is simply the last token. For saving, I build the text in an ostringstream first and then create the temp file through the same helper. If that fails, for example because of an unwritable folder or a folder in the file's place, I return and the settings stay in memory. A failed rename still removes the temp file. setDatafile gets the same treatment: instead of a check followed by a separate load_datafile, one call checks and loads, probably so the file is opened only once.

The helper module and the new datafileCheck::load and pictures still need a look so I can confirm they behave the way these callers assume. The same goes for whether create reports a write failure the way out.fail() did.

The bad-input test cases need new expectations, since later values now apply. I also want a test that a typo on controlThreshold saves every other line unchanged. Another test should show that a folder, a FIFO, and links to /dev/zero, /dev/urandom and a folder all read as a missing file without hanging. A fuzz target should check that reading any bytes keeps only valid key codes, depths and sizes, and that save followed by a second read gives back the same settings.